There is no way to ask which rule a particular move would meet. The cascade answers only "which rule chose which move" over the whole candidate list, so the "why MOVE" command and the --explain table cannot tell a user about any single move. We need a per-move answer that agrees exactly with the cascade's choice, so explanations never contradict the engine.

Today `cascata` puts the whole row test inline. For each rule in `REGRAS` it skips the rule when the draw guard is on and `perigo_empate` holds, or when the two-bishops condition fails. It then works out the forbidden marks, forgiving `salvo_se_a_frente` when `soma0l > 0`. Finally it scans the candidates from the end, checking the pawn requirement and the must-be-True and must-be-False masks. None of that can be reached for one candidate on its own. If I copied it into the explanation code, the two copies could drift apart and the explanations would then disagree with the choice. So I'm lifting the test into a header-level `constexpr` predicate, `cumpre(rule, candidate, context)`, and making both the cascade and a new `regra_cumprida` call it.

Moving the per-rule guards inside the per-candidate loop repeats them for each candidate. That costs a little, but the result is the same. `regra_cumprida` returns the first rule from 1 to 54 that accepts the candidate, or 0. It must skip `REGRA_FIM_DE_JOGO` because rule 55 takes every candidate and would otherwise hide "none."

Tests should cover each column on its own: the pawn requirement, the draw guard, the forgiveness when ahead (which applies only to the forgiven table), and the move-6 bound (move 6 is refused, move 7 accepted). They should also check that rule 10 is preferred over rule 11, and that a play-along game's kept analysis reproduces the cascade's choice.